Today one episode export job looks up FFprobe from scratch for each probe it runs: the narration duration probe, the narration fit check, and the check of an already-rendered final cut. FFprobe should be looked up once per job and shared by all of these probes, with the same failures when it is missing.

Right now check_narration_fit takes the ffmpeg path and passes it to probe_narration_duration. That function calls find_ffprobe again, and validate_rendered_mp4 does the same. So render_episode_edit_worker ends up resolving FFprobe separately in each step. I want the worker to look it up lazily, once, and pass the result down. For that I'm splitting each helper into a thin wrapper that keeps the old signature, plus a "_with" form that takes a std::optional path. Existing callers keep working unchanged. In check_narration_fit, the wrapper still returns early when there is no audio_path, so it never searches for FFprobe needlessly. The "_with" form repeats that guard so that a request without audio succeeds even when no FFprobe was found.

A missing FFprobe has to stay a failure inside each probe: std::nullopt should produce the same "FFprobe is required" error as before. The worker only calls the fit check when render.audio_path is set, so a job without audio does not trigger the lookup just for that step. Tests should pin down three things. Without audio, the check succeeds without probing. With audio and no FFprobe, it fails with the required message. The 30-second / 1.75× mismatch rule should behave the same whichever entry point is used.